The product name and version ("TAV32 1.21") and the build date are written out by hand in many places: the About box, error and question captions, and the output window title. Bumping the version means finding every copy, and they drift apart. The usage text also lags behind the program. It does not mention --help and --version, or that -CHECK takes an optional STRICT word, and it says nothing about the environment variables the interpreter reads. The version text should come from one place, and the usage should describe what the program actually accepts.

At present the About box text is the literal "TAV32 1.21\n26-APR-98\n". Other files repeat the same name and number in their own captions. "TAV32 Output Window" is also defined as its own kOutputTitle in several places. I plan to make a core/version.h that defines TAV32_PRODUCT, TAV32_BUILD_DATE and TAV32_OUTPUT_TITLE as macros. With macros, string-literal concatenation still works, so kAbout becomes TAV32_PRODUCT "\n" TAV32_BUILD_DATE "\n", and captions like TAV32_PRODUCT " Error" stay compile-time constants. A constexpr const char* would not let me concatenate like that at compile time. I also move the shared kOutputTitle into the header that already holds kProductVersion, so most per-file copies can go, and the Win32 one takes its value from TAV32_OUTPUT_TITLE.

This file needs to include core/version.h for kAbout. The other files that now use the macros must include it too, either directly or through that shared header. I still need to check that every file using TAV32_PRODUCT gets it.

For kUsage, the first line gains "[-CHECK [STRICT]]", and a second usage line lists --help | --version. The -CHECK description should say that STRICT counts warnings as errors. I add a short Environment paragraph covering COMSPEC, PATH and NO_COLOR, and on POSIX also WINDIR, XDG_STATE_HOME or HOME, TAV32_REGISTRY, and LC_ALL, LC_CTYPE and LANG. Before writing that, I should confirm the parser and platform code really accept these. A test should check that the About text and the captions still begin with the product string, and that the usage mentions --version and STRICT.